A window of VLC's own program goes unrecognised when its caption does not end in exactly a name the settings list. A trailing line feed or blank, a lower-case "vlc media player", or a caption too long for the read all count as "nothing playing", even though the process is VLC. The module should treat any window of VLC's program as VLC, whatever name follows the last " - ", and take the title from before it. Windows of other programs should still need a listed name. The caption tests need to expect this for both kinds of owner.

The caption test runs every row of caption_rows() twice, once for a window of this process and once for a window opened through desk_open_player, which stands for VLC's program. Each row carries one fixed expectation for found, matches, title and tag. Today that expectation is the same for both owners. "Song - VLC media player" followed by "\n", by a blank, or written in lower case is never found, and neither is the 8193-character caption, whose name lies past what the read takes. That matched the old rule that only a name from PlayerName at the very end of the caption counts. The module is moving to a different rule: in VLC's program, any name after the last " - " is VLC's.

Doubling the affected rows for each owner would clutter the table. Instead I give caption_row one optional field, in_vlcs_program. It holds the title expected when the window belongs to VLC's program and defaults to nullopt, so every other row keeps its single expectation. In the test body I copy the parameter rather than binding a const reference. When the owner is player_process and the field is set, I switch found and matches on and take the title from the field. The tag is built as "[#SM" + title + "#SM]", the same form the other found rows use. The this_process run of those rows still expects nothing, which pins down that a window of another program still needs a listed name.

The edge cases need care. Rows without any " - " must stay unfound in VLC's program too: "VLC media player fans", "Notepad", and the bare "VLC media player", which is found but not matched. So I leave their field empty. For the trailing line feed and trailing blank rows the expected title is "Song". The last " - " sits before the suffix, and the line feed or blank belongs to the name after it, not to the title. The lower-case row also gives "Song".

The 8193-character row is the subtle one. Once it is found, the caption the module holds is only what the read took, so comparing found.caption with the whole r.caption would fail. I compare against r.caption cut to the read's limit, which changes nothing for every shorter row. The expected title is cut(8193, 'g'), the same helper the 8192-character row already uses. I should check that this agrees with what player_title keeps from a truncated caption.

Other tests move along with this. The check command's wording for a class outside WinClass now says the class is in the zip's list. A German VLC under the defaults is now found in QWidget. The names test splits the look-alike check out to another program's window. This test only has to pin down the per-owner expectations and the read-limited caption.